The standings benchmark checks that one very long participant name doesn't slow down printing the pool to PDF. It doesn't cover names made only of zero-width spaces (U+200B), which the web form and the import both accept. Such a name never reaches its column's width, however many characters it has. A name like that could make each cell cost as much as the name's length rather than the column's. I want the benchmark to measure such names too: many moderately long ones and a single huge one. Then a regression in cutting cells to their column would show up in the numbers.

Today PrintStandings takes one argument, the length of a single long name. It builds the 1,000-entry table from standingsLines, prints it to a PDF in a temporary folder a few times, and reports the time per print. An argument of 0 records the usual pool's time in usualSeconds, and the other cases report "over usual ms" against it. Every long name it tries has visible width, so truncation stops once the text overflows the column. A name of zero-width characters never overflows. If the cut works through the text by measuring growing prefixes, or measures the whole string, the cost scales with the name's length. The existing cases can't catch that.

I add a second benchmark rather than another Arg on the first, because the shape is different. It takes two parameters, a count of names and their length. One case is 100 names of 10,000 characters, the other is one name of 2,500,000. That separates "many cells each somewhat long" from "one cell enormously long". A new helper, zeroWidthLines, starts from the usual lines. It overwrites the rows at n * kEntries / names so the names spread across the table and land on different pages, not all at the top. Each replaced row keeps the same tab-separated numeric columns as the usual ones. Only the name changes.

To avoid duplicating the print loop, I pull the body of PrintStandings into printTable. It takes the state, the lines and a flag for whether this run is the usual pool. PrintStandings passes longName == 0 as that flag. The zero-width cases always pass false, so they never overwrite usualSeconds. They still report "over usual ms" because they register after PrintStandings, so usualSeconds is already set from the same run. If they run alone, it stays 0 and the counter is skipped, as with the long names. The header comment gets updated to describe the new cases and to say that the cut costs steps of the column's own length.

Benchmarks only show cost, so correctness belongs in the unit tests. Those should pin that TruncateString keeps the longest start that fits and cuts a text sitting exactly at the limit. They should also check that it drops three characters where the last two are wider than the ellipsis, and never splits a grapheme. The bracket tests cover a 100,000 zero-width-space name staying within its free space. Here the thing to watch is that both zero-width cases stay close to the usual pool's time.